The comment strip along the top of the screen catches clicks wherever a comment is drawn, so those clicks never reach the windows below it. The strip should let every click through, except where the comments feature asks otherwise, such as a comment under the pointer while Ctrl is held.

Today, NativeWindow's input region follows what is drawn. With per-pixel alpha, updateInputShape collects the presented area and applyInputShape turns the drawn cells into rectangles for the X server. Without it, applyShapeInput uses the window shape. Either way, every visible comment on the strip becomes clickable. The strip needs a fixed region given from outside: empty by default, and a comment's rectangle only while Ctrl is held over it. I add an optional QRegion override in logical pixels. While it is set, all three automatic paths return early, so a later frame cannot overwrite it. Setting it converts the region to device pixels through toDevice with m_ratio and hands it to giveInputShape.

Clearing the override has to rebuild the drawn region from scratch. I reset m_drawnCells and m_inputShape, mark the whole back buffer as presented, and run the shape path again. If the input shape is unavailable, I only store the value. The strip's window then sets an empty override right after attach, and the controller passes regions through to it. A test should check two things: with an empty override, drawn comments leave no input rectangles; after clearing it, the region follows the drawn pixels again.